When someone saves a scenario, the program writes over the file without checking whether it changed on disk after this program opened or last saved it. If another copy of the program, another person or a sync tool saved that file in the meantime, their work is silently lost. Before replacing such a file, saving should ask whether to overwrite it, save the inputs under another name, or cancel, and cancelling must leave the file alone and stop the command. Saving a scenario that has no file of its own should ask for a name. A chosen name without an extension should get ".amt".

Today `Save` does three things. Unless the run is silent, it records the folder as the data file path setting. It then calls `mirvane::SaveScenario` on the given name. Last, it marks the inputs saved unless the name is the debug file. `SaveAs` asks for a name and passes it straight to `Save`. `GetInputs` calls `Save` on `CurrentFile` and reloads. `OpenFile` only loads. Nothing remembers what the file looked like when it was read or written, so a later save has nothing to compare the disk against.

So the state has to carry a stamp of the current file, `CurrentFileStamp`, taken with the `stampOf` and `changedSince` helpers from `base/FileStamp.h`. In `OpenFile` I take the stamp before `loadScenario`, not after. If someone writes the file while it is being read, a stamp taken afterwards would describe a version this program never loaded, and that change would never be flagged. Every successful write records a fresh stamp. That way the next save from this program asks nothing. `NewFile` resets the stamp to empty because an UNTITLED.AMT lying in the data folder belongs to someone else until we save it. Whether an empty stamp counts as changed is decided by `changedSince`, which I should confirm.

The question goes into `Save` with Overwrite / Save As / Cancel buttons, mapped onto Yes / No / Cancel. Cancel makes `Save` return false, so it has to return a bool, and so does `GetInputs`, so the input form's OK can stop without clearing and reloading. The callers of both still need a look so they honour the result. An empty name, when the run is not silent, goes straight to `SaveAs`. Silent runs never ask. The debug file is skipped both for the question and for recording the stamp or the saved flag, as it was for the saved flag before.

The obvious route would be to keep `SaveAs` calling `Save`. That is wrong now. `Save` would compare the chosen target against the stamp of the old current file and ask a spurious question. The file dialog has already asked before replacing an existing file, so there would be two questions. Instead I factor the actual write (the setting, `SaveScenario`, the saved flag and the stamp) into `writeScenario`. Both `Save` and `SaveAs` call it. This also means the Save As answer inside `Save` cannot loop back into another check. `SaveAs` runs the chosen name through `withScenarioExtension`, which appends ".amt" only when the base name has no dot. It adopts that extended name as `CurrentFile` and in the recent-file list. The dialog's default suffix becomes lowercase "amt" to match. `baseName` serves both that and the message text. `displayName` gives "Untitled" for an empty name for later messages.

Edge cases to keep straight are these. A folder name containing a dot must not suppress the extension, which is why only the base name is checked. After Save As the stamp belongs to the new file. After Cancel the stamp stays as it was, so a later save asks again. Overwrite records the new stamp, so the question does not repeat.

The test should open a copy of the example file and change an input. It should have a second shell open, change and save the same file, then save from the first shell with each answer. With no outside change there should be no question. Overwrite should put our value in the file. Save As should leave the other value in the file and create `copy.amt`, with the extension added. Cancel should return false and leave the file untouched. After any successful save, a second save should ask nothing.